Choosing a command log path that points at a FIFO with no reader, or at a device like /dev/null, is accepted today. A FIFO hangs the terminal, and a device is no real log. Creating the log should refuse such paths with a clear reason and leave nothing open.

Right now the log's create call opens whatever path it is given and reports the cause on failure, so a directory comes back as "Is a directory" and the log stays closed. Anything that opens without error passes, though. A FIFO with no reader blocks in the open call, which stalls the terminal. A character device such as /dev/null opens fine and silently swallows every line. The check has to run before the blocking open, or at least in a form that cannot block, probably by opening non-blocking and then testing the descriptor with fstat. A plain stat followed by an open leaves a gap in which the path could change. Either way, a path that is not a regular file should be refused.

The test makes a FIFO with mkfifo in the temporary directory and also uses /dev/null. For both it expects create to return "is not a regular file" and isOpen to stay false afterwards, and the message includes the path so a failure shows which case broke. The test needs sys/stat.h for mkfifo. The earlier directory case keeps its own error text, so the regular-file check must not replace the error that open gives for a directory.